When I edit a document and then undo back to the text as it was saved, the editor still treats it as modified. Redoing back to the saved point does not clear it either. That means a needless "*" on the tab and an unnecessary save prompt. The modified state should follow the undo history. Clearing the undo history must not make edited text look unmodified.

Right now every applied replacement in TextModel::ApplyReplacement sets modified_ to true, even while an undo or redo step is being replayed. SetModified just stores the flag. ClearUndo just empties the history. So nothing ties the flag to a place in the history. The undo history is getting a saved marker with MarkSaved, ForgetSaved and AtSaved. My plan is that SetModified(false) marks the current point as saved and SetModified(true) forgets that point. During replay, the flag should be computed from AtSaved. I could compare the text against a stored copy, but tracking a position in the history is cheaper and fits how undo already works.

ApplyStep also has to recompute the flag once replaying_ is reset, because one step may hold several replacements. Clearing the history probably resets the saved point. So if the text is modified at that moment, ClearUndo must forget the saved point, or the next check would wrongly report the text clean. Tests should pin down three cases. Type, save, type, undo: the text is unmodified. Undo past the saved point: modified again. Redo back: unmodified.